When several builds run the test suites at the same time on one machine, their tests use the same scratch folder names under the temp directory. One run can delete or overwrite another's files, so tests fail at random. Each process needs its own scratch folders.

Right now ScratchDir builds its path from ::testing::TempDir() plus "tessarin_files_", the test suite name and the test name. It then calls remove_all on that path and creates it again. If two processes run the same test at once, both get the same folder. The second one's remove_all wipes out the first one's files while it is still working. Adding ::getpid() to the name keeps folders from different processes apart. Within one process, each test still gets its own folder, and the cleanup before and after still works. That needs unistd.h.

I could use a random suffix or a per-run seed instead. But gtest's random_seed can be the same in parallel runs. A pid is unique among live processes, and the name still shows the test. The same fix probably belongs in KitScratch and in the log test's SetUp, which currently uses random_seed.

A test should check that the folder name contains the current pid.